The test sources don't follow one formatting style. Some lines run past the column limit. In some files a blank line splits the Qt includes from the standard library ones. We want every test file to match the project's formatter style, so that later edits don't mix real changes with whitespace noise.

In the error handler test, a blank line separates the QTest include from the stdexcept include, and the "letter" data row is one long line. Other test files have the same two habits: a blank line between includes in one file, and long newRow lines or long argument lists elsewhere. The cause is probably that these files were never run through the project's formatter, or were formatted with different settings. I'll apply the formatter's output rather than wrap lines by hand, so the result matches what the tool produces next time it runs.

Nothing changes in behaviour. Each row keeps its name, its columns and its values in the same order. The only change is whitespace: the include block becomes one group and the long rows are continued on the next line. No new test is needed. The current data-driven tests should still pass unchanged, and running the formatter again should produce no further edits.